When a handler in the exercise dialog fails with an exception, the exception escapes into Qt's event loop, and the program can crash or end without telling the user anything. This can happen from the close button or menu item, from typing in the entry fields, or from the first show. We want such failures reported and the dialog kept usable, in the same way across the other screens.

Right now `criaConexoes` connects the close button, the finish action and the two line edits straight to their slots with plain `connect`. `showEvent` calls `FormShow()` directly the first time the dialog opens. Any exception thrown in `edDigChange`, `mantemCursorNoFinal` or `FormShow` therefore unwinds through Qt's signal and event dispatch, and Qt does not support that. I could put try/catch inside every slot, but that is repetitive, and new slots would easily miss it. Overriding the application's `notify` would not cover direct calls like `FormShow()`. So I am adding a small shared header, `ui/acao.h`. Its `conectaAcao` has the same shape as `connect`. `executaAcao` wraps a one-off call. The entry, student-register and main-window screens get the same treatment, and their event filters use `filtraAcao`.

The wrapper has to accept member-function pointers and capturing lambdas alike. It has to cope with `textChanged` passing a `QString` and with `QDialog::close` returning `bool`. In `showEvent`, `QDialog::showEvent` still runs first and `aberta_` is set before the wrapped call, so a failing `FormShow` is not retried on the next show. This dialog also installs itself as an event filter on both fields, so its own `eventFilter` probably needs the same wrapping, and I still need to check that. A test should make a slot throw and confirm the process survives and the error is reported. It should also confirm that a normal click still closes the dialog and that the caret still stays at the end of the field.